The calendar month tiles need a drawing check for two pieces of state that users rely on. Today's date should stand out in its own tile colour, but only when the displayed month is the current one. Another month must not tint the same grid cell. Days flagged in the marks list should show a small dot under the day number, and unmarked days should show none. Today the touch tests cover selection but nothing renders the tiles, so a regression in either highlight would go unnoticed. I want a rendering test that pins both behaviours.

The existing tests in this file drive WkCalendarMonthTiles through injected touches and check the selection callbacks and the selected image view's frame. None of them looks at pixels. So the today highlight and the per-day marks can break silently. I plan to snapshot the widget with plat::Compositor::snapshot at scale 1 and sample pixels. That needs the Compositor header. The test goes in a new anonymous namespace on the WkCalendarMonthTilesTest fixture, which I assume pins "today" to 15 August 2021. That fixture setup still needs a check.

With August 2021 laid out from Sunday, the 15th falls in cell 14, which is row 2, column 0. Using 46×44 tiles, I compare a pixel just inside that tile's corner with the same spot in the next tile. The two must differ, and the today pixel's red must be more than 40 lower, so the tint is clearly a distinct colour and not anti-aliasing noise. The same two positions in a September snapshot must match, which catches a highlight keyed to the cell index and not the actual date. Sampling corners keeps the digits out of the comparison.

For the marks, I set index 20 (the 21st) in a 35-entry vector. I count dark pixels, red under 150, in a small 10×8 box centred horizontally and starting 26 px below the tile top, where the dot should sit under the number. The 21st should give more than 4 such pixels and the 22nd exactly zero. If the widget currently draws the dot elsewhere or sizes tiles differently, this geometry probably needs adjusting to match the real layout. The September instance gets an empty marks vector, so that case must be handled without indexing out of range.